When the Audio Unit plug-in runs inside the host program's process, its Documents folder, presets and bundled resources are looked up under the host's bundle instead of its own. The plug-in and the program need to keep separate Documents, caches and support folders, each named after its own bundle.

Today FileManager::urls builds the Documents, caches and application-support paths from Bundle::main().name(). Some callers also ask for Bundle::main().resourceURL(). These callers include getPaths, the preset folder lookup, FileDistributor and the user preset folder code. Inside a host process, "main" is the host, so the plug-in's module reads and writes the host's folders. I will add an overload of urls in this header that takes the deliverable's name, and keep the old signature as a thin wrapper over Bundle::main().name(). Existing callers then behave as before. A linked helper can find the module's own bundle from an address inside that module. I prefer that to passing bundles around, because each deliverable links its own copy.

The name goes straight into a path. An empty name, ".", ".." or a name containing '/' should give no per-deliverable folder and must not point somewhere else. The QOV_DOCUMENTS_DIR override still applies whatever the name. Tests should check three things: those rejected names yield an empty result for caches, support and documents; a plain name yields XDG_DATA_HOME/<name>/Documents; and an empty domain mask still yields nothing.